The season simulator spends much of each trial on two things the branch predictor cannot learn: deciding which side of a decisive match gets the win and which the loss, and sorting the teams by key with `std::sort`. Both depend on random draws, so they mispredict constantly, and for ordinary leagues of a few dozen teams this caps how many trials per second we get. Please make the per-trial work faster for typical league sizes. The forecasts must stay exactly the same: same final order, same tie handling, for any number of teams.

In the trial loop each decisive match builds a `won` and a `lost` key delta and then adds them to the home and away teams through a ternary on `m < o.home_limit`. Afterwards every team's key is packed with `255 - i` into a `uint64_t` in `order` and sorted descending with `std::sort`. The result of a match is random, so that condition goes either way with no pattern. The comparisons inside `std::sort` depend on random keys in the same way. Every trial pays for these mispredictions.

For the match I put the two deltas in a two-element array, winner first. I index it with `away_won` for the home team and with `1 - away_won` for the away team. The arithmetic is the same as before, but there is no data-dependent branch. I could hope the compiler turns the ternaries into conditional moves, but that is not guaranteed. Indexing makes it explicit.

For the sort I build a fixed comparator network once, in the constructor, after `counts_` is set up. I only do this for `n_ <= 32`. Beyond that size the network grows large and `std::sort` is likely the better choice, so it stays as the fallback whenever `network_` is empty. I use Batcher's odd-even merge sort because it is simple to generate recursively for a power-of-two size. I round `n_` up to the next power of two. Each exchange writes the max to the lower place and the min to the higher one, written as selects on `x > y`, so it should compile without branches. The pairs always have `a < b`. Any exchange whose `b` falls past `n_` can be dropped, because the padding places would hold keys smaller than every real key and so never move. If `b < n_`, then `a` is real too. A bitonic network would also work, but it has more comparators, and the odd-even form prunes cleanly.

Edge cases. Packed keys are distinct, because the low bits carry the team index, so stability does not matter and the network gives exactly the order `std::sort` gave. When `n_` is 1, the size stays 1 and no exchanges are produced. `network_` is then empty and the code falls back to `std::sort`, which is harmless. The tie detection after the sort reads only the sorted `order`, so it is unaffected. I need a new member, `network_`, to hold the pairs.

A test should check that the network sorts correctly for every `n_` from 1 through 32, including non-powers of two such as 3, 5, 17 and 31. It should compare against `std::sort` on random keys and on keys that are mostly equal. It should also run full simulations with a fixed seed at 32 and 33 teams and confirm the forecasts match the previous output exactly. The 33-team case exercises the fallback path.